The control channel of the simulator can emit events and count listeners, but there is no way to ask which event names each kind supports. A test or tool driving it has to guess names. Add a control command, "events", that lists every kind with its event names.

Today Events registers two control commands through add_command: "emit" and "listeners". Both take a kind name, and listeners looks it up with find. Each kind keeps an EventTable of event names, but KindBase only offers knows, check and count. So nothing lets a caller list the names, and a bad name only shows up as an error later. I want a third command that walks kinds_ under mutex_ and returns an object that maps each kind name to its list of event names.

This needs a new pure virtual on KindBase. Kind and ViewKind must both implement it, and I'll give them one shared names_of helper over EventTable. The header comment says the names come in name order, which probably relies on EventTable being an ordered map; I should confirm that. I'm not adding a per-kind filter argument, since one full listing is simpler for callers. A test should check that every registered kind appears with its names sorted, and that each listed name is one knows accepts.